A ControlLoop running velocity commands on motors with joint limits does not keep them inside those limits. The bound is taken once, when set() is called, against positions the group remembers rather than those the loop measures, and then the same frames repeat every cycle while the joint keeps moving. Each cycle should hold such a velocity at zero once the joint is past a limit, and restore it once the joint is back inside. Separately, leaving a `with` block on an exception must not let a failed stop replace that exception; the failure should be attached to it.

Today loop_set builds frames with g.control(setpoints), and control bounds a command that sets no position (VEL) by the group's own last_ positions through hold_inside. Once the loop runs, its thread writes what the group remembers, so reading last_ from the calling thread here is not something I want to depend on. The positions the loop has actually taken come from rec.loop->states(). Worse, the frames are made once and repeated every cycle, so hold_inside runs against a single snapshot: a joint far from its limit at set() time keeps getting the same velocity until it runs past q_min or q_max.

So I pass rec.loop->states() as the positions argument of control, and hand the loop a copy of the setpoints along with the frames, so that each cycle can remake the velocity frames from the previous cycle's states through MotorGroup::hold_velocities. That function starts again from the setpoint as given on every cycle, which is what lets a velocity held at 0 come back when the joint is inside again. I could instead re-run the whole of control each cycle, but it allocates and can refuse, and the loop's cycle should do neither; hold_velocities rewrites in place and never refuses a frame already made once. Members with no known position stay unheld, as before. The loop's set signature now takes the setpoints, so any other caller of set has to pass them too; that still needs a look.

For __exit__, the present code calls stop_loop and returns nullptr if it fails, which replaces whatever exception was leaving the block. When exc_value is None I keep that path unchanged. Otherwise I stop through stop_native with disables_on_stop(rec), and if the returned text is non-empty I attach it as a note on the exception. I am factoring attach_note out of attach_failure so both share the add_note-or-warn logic; if attaching fails I write it as unraisable. __exit__ still returns False either way. The docstring says this.

Tests should pin down that a VEL setpoint on a limited joint drives to the limit and then commands zero, resumes once moved back inside, and that an exception raised inside the block with a failing disable surfaces unchanged, carrying the note.